The track simulator only models a global-shutter camera: every row of a frame, or of an interlaced field, is seen at the same moment. Many real finish-line cameras read their rows out one after another, so fast dogs come out sheared and the moment a nose reaches the line depends on which row it sits in. The simulator should be able to model such a camera, with a readout time set in its realism settings. It should also show the lure running ahead of the field on an upright post, whose straight edges make the shear visible and measurable.

At the moment the renderer's Surface knows only the target frame, which field rows to paint (all, even or odd) and an optional cover mask for a dog layer. wanted() filters by parity alone. ellipse() and stroke() walk every row between the shape's top and bottom, clamped to the picture height. A dog is therefore always drawn whole, at one moment. That matches the simulator's present row_time_ms, which returns race_ms, plus one field for odd rows when interlaced.

To model a rolling shutter, the simulator has to draw the scene band by band, each band at the moment its rows were read. The renderer needs a way to limit any drawing to a range of rows. I am adding a row clip, from inclusive to exclusive, and carrying it in Surface next to the parity. Its default covers everything (0 up to 1 << 30), so every existing caller that passes no clip behaves as before. The clip takes effect in two places. wanted() rejects rows outside it, which covers every span drawn through the surface. ellipse() and stroke() also narrow their loop bounds to the clip, so a thin band does not iterate over a dog's full height only to throw most rows away. The simulator may call these many times per picture, so that saving matters. I considered clipping after the fact by copying bands out of whole renders, but that would render the dog once per band at full cost, and it would not work cleanly with the layer's cover mask.

Both draw_dog overloads gain a clip argument with a default and pass it into the Surface. Since Surface now has a fourth member, the frame overload has to spell out nullptr for the cover. I also add dog_rows(box), the rows a box's dog can ever touch, so the simulator can skip bands a dog cannot reach. It takes 0.45 of the dog's height above the lane centre, a little more than the ears' 0.40. Below the centre it takes 0.50 of the height plus the legs' half stroke. It pads a pixel above and two below for span rounding, then clamps both ends to 0..height_. Getting this bound too tight would silently cut off ear tips or feet, so a test should check that every pixel a dog paints at any gallop phase lies inside dog_rows.

The lure is new. It is a dark post 6 cm wide, running from the top of the picture down to 16 % of the height, with its front edge at front_x. A white ellipse 40 cm long trails behind it, hanging just above the post's foot. Its straight upright edges are the point: under a rolling readout they lean by speed times readout, which is what a readout measurement is checked against. draw_lure comes in frame and layer overloads, mirroring draw_dog, and shares a private draw_lure_on. The post loop has to honour the clip itself, because it calls span directly. It starts at max(0, clip.from) and stops at the smaller of clip.to and the first row past the post's foot. lure_rows gives the lure's band, 0 to just past 16 % of the height and at most height_, so the simulator can treat the lure like box 0. lure_length_px gives the lure's length in pixels.

On the simulator side, the realism check accepts readout only within its limit. The readout is capped at one picture period, and row_time_ms delegates to the shared row-time code. The drawing loop walks row bands when the readout is above zero.

Tests should pin down four things. A default clip gives pixel-identical output to the old calls. Drawing the whole picture as adjacent clipped bands at one shared time reproduces the unclipped picture. With a readout set, the post's edge shifts between the top and bottom rows by the expected amount. And lure_rows contains every row the lure paints.